When scratch files are used, the three-centre integral cache is sized only from the nominal store size. The files grow as they are written, so a nearly full disk can run out mid-run, which is fatal. The cache should also respect the real free disk space. The default store is too small and should be larger. The shortfall message should say when disk space is the real limit.

Today fit_cache_reserve takes its room from backing_capacity() minus the peak and the announced later records, halves that, and ignores the file system. In files mode the store is a set of files that start empty and grow, so the configured count promises nothing. The backing layer should report the space actually available. I will use statvfs on backing.directory, taking f_bavail times f_frsize. When the store is not in files mode, or when statvfs fails, I return INT64_MAX so the disk never constrains a memory store. The declaration goes in the header next to backing_directory.

Each node writes its own cache, so the caller divides half the free space by node_count. It then takes the minimum with the store room. A smaller cache only costs recomputation, while a full disk kills the run. The shortfall line needs to say which limit applied and suggest a scratch path with enough free space. While I'm here, I'll raise the default disk value to 16. A test should check that the store-limited message still suggests a $system disk value.